When a form holds a list box that allows several selections, exporting its values to FDF does not carry the selection over properly. Setting such a field to more than one entry (entries separated by a line break, e.g. "a\r\nc") and then exporting should give an FDF that another tool, such as pdftk filling the original form, reads back as those separate choices. Today the multi-entry value probably goes out as one combined string, so the filled form gets a wrong or unknown value. Multi-select list values should round-trip through FDF export.

The existing FDF export test builds a small form with a parent field `person` and two text widgets under it. It sets their values through `FindFormField` and `SetValue`, exports with `ExportToFDF`, has pdftk fill the original form from that FDF, and checks what pdftk reads back. That covers nested names and text values only. Choice fields, and list boxes that take several entries in particular, have no coverage. I suspect the exporter writes any field's value as a single PDF string. For a multi-select list box set to "a\r\nc", that would produce one string with an embedded CR LF instead of an array of the chosen options.

The cause is probably that the export path treats the field value as opaque text. It does not look at the field type or the MultiSelect flag (bit 22, which is 2097152 in /Ff). In FDF, as in the PDF form model, a multi-select choice field's /V should be an array of strings, one per selected option. I want the exporter to check for a choice field with that flag set and split the value on the line-break separator that `SetValue` takes, then write each entry as its own string in an array. A field with a single selection can keep its current plain-string form.

I don't want to special-case this in the FDF writer by scanning every value for CR LF. Text fields can legitimately contain line breaks, and they must stay one string. Keying the behaviour off the field type and flag keeps text fields unchanged. It also matches how a reader interprets /V. I need to confirm how `SetValue` stores a multi-entry value internally, whether it already keeps a list or just the raw joined text, and reuse that representation rather than splitting a second time in a different way. Edge cases include lone LF or CR separators, a trailing separator, and empty entries. Empty pieces probably should not become empty array entries.

For the test, I'm extending the nested-fields form rather than writing a new one. I'm adding object 8, a list box with /Ff 2097152, /Opt [(a) (b) (c)] and an initial /V (b). It goes into both the AcroForm /Fields array and the page's /Annots. Then I set it to "a\r\nc" before export. The initial "b" makes sure the test sees a real change.

The expectation adds "pick\tCh\ta|c" to what pdftk reports. `FieldsReadBy` presumably joins multiple values with "|". If the export still wrote one CR LF string, pdftk would report something other than two separate choices "a" and "c", so the test would fail. The existing text-field expectations stay as they are, but since "Ann" and "Lee" hold no line break, they do not guard against text values now being split.